CDialog still carries Win32-style control accessors (CheckDlgButton, IsDlgButtonChecked, IsWindowEnabled, GetDlgItemText, GetBaseUnits) and BST_* check-state codes that only the tests use. This widens the framework surface with no benefit to the program. Trim them, and keep the tests checking the same dialog behaviour.

Today CDialog wraps each control lookup in a Win32 shape. CheckDlgButton maps a UINT to SetButtonCheck. IsDlgButtonChecked returns BST_CHECKED or BST_UNCHECKED. IsWindowEnabled and GetDlgItemText go through GetDlgItem. GetBaseUnits exposes m_units. The dialogs themselves probably work with Qt widgets directly, so these wrappers exist mostly for the tests. That is why BST_UNCHECKED and BST_CHECKED stay in the Windows-types header. I'd rather drop the wrappers and the constants than keep a second, untyped vocabulary for button state.

The tests need replacements. Those already share a helper header with FindControl, so I'll add small free helpers there for "checked" and "enabled". Both return false when the control is missing, and the checked one also when it is not a button, as the old methods did. Setting a check becomes SetButtonCheck on GetDlgItemAs<QAbstractButton>. Edit text becomes QLineEdit::text(), which means that test file needs the QLineEdit include. The about-box size test computes units from GetDialogBaseUnits(about.font()). The assertions themselves, including the radio-group exclusivity checks, must stay equivalent.